Several table windows fill a drop-down with the codes of another table, and each one does it by hand in its own way. Where a failed query or a database error partway through is handled, handling differs from window to window, and some refill the list every time they open. I want one shared way to load such a list of codes: run the table's query, show that the table is empty when it is, keep what was loaded if reading fails, and start with nothing selected. There should also be an option that loads only the first time.

Today this file only builds list-type field descriptions (CampoLista, rule Habilitar). The code that fills a QComboBox from another table's rows probably lives in each window, which is why behaviour differs. I'll put the shared routine next to the list fields. It runs ConsultaTabela(n) through ExecutarComando with Passo::Consulta and returns quietly if that fails, so the combo keeps its old contents. Otherwise it clears the combo. If RecordCount is zero it adds a "TABELA ESTÁ VAZIA" entry. It then walks the records adding AsString(coluna) and calls processEvents so long tables don't freeze the window. An ErroBanco during the walk is logged with RegistrarErro and the items already added stay. Finally it sets setCurrentIndex(-1) so nothing looks chosen. A second variant loads only when the combo has no items yet. That means an empty-table combo, which holds the placeholder item, is not reloaded. Callers in the windows still need switching over and need a look.

Tests should pin down these cases:
- An empty table gives exactly the placeholder.
- Current index ends at -1.
- A failed query leaves prior items untouched.
- The once-only variant does not query a second time.